The preview loader and the thumbnail builder each carry their own copy of the same hand-written machinery for handing results from pool workers back to the GUI object: a shared record holding a mutex, a pointer to the owner, and an atomic request counter, plus the same lock, check and post sequence written out at every task. The copies can drift apart, and any fix to that sequence has to be made twice. I want one shared implementation that both classes use. Behaviour must stay as it is today: stale results are dropped, and nothing is posted to a destroyed object.

Today CThumbnailBuilder defines a private Channel struct with a std::mutex, an owner pointer and a std::atomic<quint64> generation. The constructor sets owner to this. The destructor takes the lock, nulls owner and bumps the generation. Each worker lambda first compares its captured generation with the current one. It then does its work, takes the lock, reads owner, returns if owner is null or the generation has moved on, and otherwise calls QMetaObject::invokeMethod with a queued lambda that calls DeliverList or Deliver. CPreviewLoader repeats the same struct, the same destructor and the same lock, check and post sequence around LoadPreview. So there are three places with one protocol.

The real need is a single place that owns this protocol. I'll write a small class template, CWorkerChannel<Owner>, in its own header. It keeps the mutex, owner and atomic counter private. It offers Generation(), Next() (bump, returning the new value), IsCurrent(generation), Detach() (under the lock, clear the owner and bump), and Post(generation, fn). Post takes the lock, checks the owner and the generation, and queues fn onto the owner's thread, passing the owner. Because the callback receives Owner*, the lambdas at the call sites no longer capture the raw pointer themselves. Each class keeps its nested Channel name so the headers and the shared_ptr members do not move, and the struct simply derives from the template and inherits its constructor.

Another option would be a free helper function taking the mutex, owner and atomic by reference. That leaves the fields public and still lets a caller read owner without the lock. Another would be QPointer, but checking a QPointer from a pool thread while the GUI thread destroys the object is exactly the race the lock is there to close. Putting the state behind methods makes the right sequence the only one available.

Some details have to come across exactly. In CPreviewLoader::Request the generation is pre-incremented and the new value used, so Next() must return the value after the bump. CThumbnailBuilder::Cancel ignores the result, which is fine. The early IsCurrent check at the top of each task stays. It is only a cheap skip, and the check inside Post under the lock is the one that counts. In List, the ListImageFiles call moves into the lambda's init-capture, so it is still evaluated before Post locks. The slow listing therefore stays outside the mutex, as it does now. The try/catch around build in Pump stays where it is. Deliver and DeliverList switch to IsCurrent, which keeps their stale-result guard.

Beyond the two classes, the new header needs <mutex>, <atomic> and <QMetaObject>. Those includes then come out of both .cpp files, which now include the header instead. The build file probably needs nothing, since the template is header-only, but I should confirm. Any other class in the project that repeats this owner-pointer pattern is worth a look so it can adopt the same template.

Tests should pin down the behaviour that has to survive. If a builder or loader is destroyed while a task is still running on PreviewWorkers, nothing should be delivered and nothing should crash. After Cancel, or after a second Request or List, the earlier task's result must not be emitted. Only the latest request's loaded or listed signal should arrive. For the template itself, I want to check that Next increments, that IsCurrent goes false after Next, that Post is a no-op once Detach has run, and that a Post with a stale generation never invokes its callback.